Weave mode gets the direction wrong on bead crochet ropes. A rope's string is strung from the last bead crocheted back to the first, so its beads run from right to left in the picture. Weave mode only treats rows worked from the right as leftward. On a rope the arrow points the wrong way, the view scrolls to follow the wrong end of the run, and the current run's frame is cut short or spills onto the next string. The arrow's end box also assumes a row ends at a chart edge, which a rope's string does not. Weave mode should follow ropes the way they are actually strung.

In weave mode three places decide which way the current line runs, and all of them read only `TWorkedRow::FromRight`. `KeepInView` passes it to `Follow` to choose which end of the run to keep in view. `Paint` uses it to point the arrow. `ArrowBox` uses it to decide whether the row's last bead sits at the chart's left or right edge, so the arrow can sit outside the chart. `RunFrame` holds the same idea implicitly. In a round it stops collecting beads when a bead lies left of the previous one, because rounds all go one way and a jump back left means the run has crossed the seam.

For a rope none of that holds. Each string is worked from the last bead crocheted back, so its beads are drawn right to left, whatever `FromRight` says. The arrow, the scrolling and the seam test all assume left to right. The seam test then breaks at the wrong moment, or fails to break when the string wraps back to the right onto the drawn row below.

I want one notion of "leftward" that all of these share. It should be a small helper in the anonymous namespace, true when the row is `FromRight` or when `IsRope(pattern.BeadPattern())` holds. I could instead set `FromRight` on a rope's worked rows where those rows are built. But `FromRight` probably means the working direction elsewhere, and changing the model for a drawing concern risks other readers of it. Keeping the fix in the weave drawing code is narrower. `KeepInView` and `Paint` simply switch to the helper. In `RunFrame` the seam test flips for leftward rows: a bead further right than the last one means the run has wrapped.

`ArrowBox` needs its own treatment. A rope's string does not end at a chart edge; it ends among the beads of the next string. The edge-placement logic makes no sense there, so for a rope I return the inset box over the last bead, as is already done when the last bead isn't at an edge. The helper takes the pattern through `*Child.Pattern`, the same object the other places already use.

Tests should weave a rope chart and check several things. The arrow points left. The view follows the leading, left end of a run. `RunFrame` for a round stops where the string wraps back to the right and does not take in beads of the row below. The arrow box sits over the last bead rather than outside the chart. Flat and round peyote-style rows should keep their current behaviour, both from the left and from the right.